The FAT directory-entry decoder reads its fields by raw pointer arithmetic, taking fixed offsets from a bare byte pointer with nothing tying those offsets to the entry's size. The field reads should go through the project's bounds-checked byte accessors, sized to one entry, so that an offset beyond the entry cannot read past it. The decoded values for valid entries must not change.

Right now DecodeEntry takes a const uint8_t* that the comment says points at exactly kFatEntrySize bytes. It copies the name with memcpy, reads attributes, case_flags and created_hundredths directly at indices 11 to 13, and reads the 16-bit times, dates and cluster halves and the 32-bit size with LoadLe at offsets 14 through 28. None of these reads are tied to the entry length, so a wrong offset, or a change to kFatEntrySize, would silently read whatever follows. I want every field read checked against a span of that length. I'll build a ByteView over {entry, kFatEntrySize} and use its U8, Le16 and Le32 accessors. They return optionals, so I'll use value_or(0) to keep FatEntry plain and the signature unchanged.

All current offsets fit inside the entry, so for well-formed input the results should match what LoadLe gives today. I'm leaving the name memcpy as is, since it copies a fixed-size array from the start of the entry. A test should decode a known entry, then check every field, including the 32-bit size at offset 28 and both cluster halves. It should also confirm that little-endian byte order is kept.